korvel-export and File > Export are not robust against several real-world conditions. Under a shell's file-size limit (ulimit -f), the size signal kills the tool and leaves a scratch file behind. A termination signal that arrives between the two renames of an SVG pair can leave the new puzzle beside the old solution. Hostile .ipuz titles take seconds to minutes to read and draw. Some read warnings describe the wrong problem. Out-of-range unplaced clues are written back in a form that cannot be read again. I want each of these fixed and covered by tests.

`runToolBytes` lowers `RLIMIT_FSIZE` in the child whenever `limitBytes` is above zero, and in that case it always sets `SIGXFSZ` to `SIG_IGN`. The tool is therefore only tested with the size signal ignored. A user's shell leaves that signal at its default, and under the default the kernel kills the process at the first write past the limit. I will add a `sizeSignal` flag that sets `SIG_DFL` instead. It defaults to false, so existing callers keep the behaviour they have now. The new test picks a limit halfway between the sizes of the puzzle SVG and the solution SVG. That way the puzzle file fits and the solution file does not. The tool should then fail with status 4 and "File too large", both SVG files should keep their old contents, and the directory should hold only the input and the two targets.

`toolSignalLeavesNoScratchFile` currently checks each output on its own: each one may be old or new. That accepts exactly the mixed pair I want to rule out. I will change it to a single assertion: both files old, or both files new.

The mixed pair can appear if a signal arrives after the puzzle is renamed into place and before the solution is. The old puzzle, exchanged out under its scratch name, is removed by the signal cleanup, while the solution stays old. Hitting that window by timing an external process is unreliable. Instead I will call `exportPuzzleToPath` in a child process through a helper that sends the signal after a set number of renames, with or without a second thread. This is the same helper the writer and personal-list tests use. The expected outcome differs by signal. For SIGTERM, SIGINT and SIGHUP the child dies by that signal, but only after both files are new. For SIGXFSZ sent from outside, the export carries on and exits 0. In every case the directory must end with exactly the two SVG names.

The replace-files writer and the way main sets up its signals probably need reworking to make this hold. Signals would be held off across the whole rename sequence and delivered afterwards, and SIGXFSZ would be turned into a failed write rather than a kill. I still need to look at both.

The hostile-title cases are data-driven: 800,000 ampersands, "&amp" with no semicolon, unclosed tags, tags that close only at the end, and a single 400,000-letter word. The point is that each title is read exactly. For .ipuz output I will read the result back and compare the titles. For SVG I will parse the XML and check three things: the title element, the concatenated text of the first bold text element, and that the title is broken into more than 1000 tspans. The data set also covers the edge where an unterminated entity or tag must stay literal rather than be swallowed. Speed is measured in a separate benchmark, not asserted here.

For the messages, I will assert both what stderr contains and what it no longer says. A truncated LTIM section must not be reported as damaged circles or rebus squares. A rebus starting with a digit must be reported as a cell that held more than one letter. Clues beyond `MaxUnplacedClues` must be reported as left out because of the cap, not as unreadable.

Last, unplaced clues with negative values or 2^64−1 must come back as row `MaxRows`, a non-negative column and length 0, with no negative number written and both texts kept. Writing the file a second time must reproduce the same bytes.